The GUI writer and the command-line tool read the same options differently. In the GUI, `--port COM0` is silently taken as a device path called "COM0". The CLI refuses it, because there is no port 0. The GUI also keeps its own options type and passes the leftover words through raw, so batch words and port choice are interpreted separately from the CLI. Both front ends should read `--port` and the batch words the same way. The GUI should refuse `--port COM0` with a message that names `--port` and the bad value.

Today ParseCommandLine fills a GUI-only WriterOptions. It matches `--port` against a case-insensitive `comN` regex of up to three digits. Only when the match succeeds and N is between 1 and 256 does it store portIndex as N−1. Every other value, including COM0, falls through into portPath. Plain words are collected into options.arguments. The dialog then copies arguments, batchMode and portPathOverride into its context, and it applies portIndex after startup. So the GUI's idea of a port and of batch mode is separate from the CLI's, and COM0 becomes a bogus path instead of an error.

I'll replace WriterOptions with the shared Request that the CLI already fills. `--port` will go through ParsePortWord. If it returns false, I'll fail with "The option --port: " plus its reason. Non-option words will go into a local vector, and SetBatchWords will run once after the loop, so batch parsing matches the CLI's positional form. The regex and the QRegularExpression include are no longer needed. I'm reusing the shared parser rather than keeping a local regex in line with it, so the two front ends cannot drift apart again.

Elsewhere, CWriterDlg has to take a Request and hand it to its context, and StartUp now reads programDir from there. The header comment should mention the new com0 refusal. For tests: COM0 must be refused, with the error mentioning `--port` and `COM0`, and both portPath and comPortIndex left empty. `com12` should give comPortIndex 11. A path should land in portPath. Mixed options and words should produce the batch fields (hex file, batch COM index 1 for COM2, no_reset clearing askForReset). An empty command line means not batch, with askForReset still on.